Converting every hand's start time to UTC does the full zone conversion again for each hand. Yet a history's hands usually sit in one zone and within the same hour as the hand before. Parsing should reuse that hour's conversion so it is cheaper, while giving exactly the same UTC times as now.

Today the PokerStars start-zone reader calls utc_start on every hand, and utc_start works out the full zone conversion each time. In a zone whose offset is a whole number of hours, two starts in the same written hour differ in UTC only by their minutes and seconds. So I can cache the UTC start of the last hour and its zone, and OR the minute and second fields back in. The cache has to live somewhere that lasts across hands but belongs to one parse, because it is not thread-safe. The Parser is that place. I give it a clock_ member and a clock() accessor, and then read_start_zone takes the clock as a parameter, including on its recursive call for the bracketed ET time.

There are several edge cases. Out-of-range minute or second values such as 60 or 63 must not take the fast path. The zone must match exactly, so TimeZone needs operator==. Offsets that are not whole hours, and the ambiguous or skipped DST hours, have to be left to convert. The test should compare clock.utc against utc_start for every hour of the DST change days and of December 31 in 2000 through 2063. It should switch zones each time, including a "GMT-0330" zone and an unknown one, and feed in out-of-range clock parts.